The navigation window's letter list keeps memory even while the window is closed. The kept order holds a copy of every entry's "surname, first name" text from the last full sort, along with the text of each entry placed since. For a large book that is a second copy of every name, held all the time. The window should keep only the order of the entries while it is closed, and free the text copies. Reopening it and filtering by letter must still list the same entries, in the same order, each opening its own card.

Today TLetterListOrder keeps FTexts, the buffers made by the last full sort, and FPlaced, a deque of the texts of entries placed since. TFormNavigate::Fill walks Entries() twice. The first pass counts the listed entries and sums their exact text bytes for list->Reserve. The second pass adds each listed entry. FormClose clears LB_Name, but the order still holds every text, so the memory is never given back.

My plan is for the order to let go of the sort texts. FormClose calls LetGoOfTexts before ReturnFreedMemory, and Entries does the same whenever the book has changed. Placed entries keep no text at all. Place finds an entry's neighbours by rebuilding their text from cards[entry.Card]. Because an entry's Text can now be empty, Fill cannot read entry.Text directly. It hands the adding to ForEachListed, which uses the sort texts while they exist and otherwise rebuilds each text from its card line, fetching ahead through the scattered lines. The exact byte sum would cost a second pass that parses every line. Instead I reserve a rounded-up mean entry size from TextBytes() times the count, which I get with std::count_if on Initial alone. I guard the case of an empty entries vector so the division never runs on zero. Reserve is only a hint, so an estimate slightly off is acceptable.

Edge cases: an order whose texts were let go must still list in the right sequence. Equal entries must stay in book order, and each must keep its own card. The tests' Listed helper now rebuilds the text from cards. The tests should pin down that the kept order matches a fresh sort after every kind of change, and after the texts are let go.